When a script runs a module through Module_.Execute (Graph, Roots, Minima, Maxima, Integral or Single_Fit), the program's usage counters for those procedures do not go up. The statistics should count these runs like any other use, once per actual run. Module names should match regardless of letter case. Calls that only show or clear a module without running it should not count.

Today ModuleHost::Run clears slot.hasResults, stores runXml, runs the logic through ModuleRun, and then collects the options. Nothing along that path reaches the usage counters, so procedures run from a script are missed. The host has no link to the counters. I will give it an optional UsageCounters pointer, set through SetCounters and null by default, so hosts that keep no statistics need nothing new. Inside Run, before the compute starts, I map the module's Name(index) to its counter key: ProcGraph, ProcRoots, ProcMin, ProcMax, ProcIntegr and ProcSingleFit. The match ignores case, and a module missing from the table yields an empty key and counts nothing.

I count at the start of the run, so a run the user stops part-way is still counted. Placing the increment inside Run, not in the Execute path, means an Execute that does not run adds nothing. The test fixture hands the host its own UsageCounters. After every module has run once from a script, ProcRoots, ProcMin, ProcMax, ProcIntegr and ProcGraph should each read exactly 1.